The keyboard tests confirm that a new account, 45990 "Test", can be created from the keyboard and stored. Nothing checks that the account can then be used. A voucher entered in 振替仕訳入力 should accept 45990 as the debit account: the code should stay in place, the account name should appear, and the cursor should move on. Without this check, a new account could be saved and still be rejected when entering journals.

The WhatKeysStore table already has a case that makes account 45990 and checks its kamoku row: the code, the name Test and the flags. That case stops at storage. A new account is only useful if voucher entry takes it, and that path is a separate screen. It probably has its own lookup of the chart and may rely on flags that a freshly made row does not carry. I am adding a case right after the creation case, opened through BtnInput3. It relies on the earlier case having stored the account, so order in the table matters. This is probably true of other cases too, but it needs a look.

The case waits for the cursor in TInput3 and tabs to dayField. If either step fails, it reports "day not reached", so a navigation failure does not look like a rejected code. It then types Enter, 45990 and Enter. I read the grid's first line through DenpyoGrid and compare LCode and Lkamoku to "45990" and "Test". This pins down both that the code is kept and that the name resolves. Including the header for DenpyoGrid is needed for lines().